Importing a large ADIF file freezes the entry window while the preview is being built. No progress is shown, and the operator has no way to stop the work. Files can hold up to the record limit, so the wait can be long. The preview should be built without blocking the window. It should show how far it has got, and the operator should be able to cancel it. A cancelled import should show nothing, write nothing and give no refusal message.

Today `previewFile` takes the file's bytes, the log's bytes and the target, and maps every record in one go on the caller's thread. Reading the files and checking the size happen in the UI code before that call. As a result, nothing can report progress or be interrupted. I want to move the whole job onto a worker thread, which means the reading has to move as well. I'll add `previewFiles`, taking a source path and a log path. It checks the size bound, reads both files (a missing log counts as an empty one), turns a read failure into a French refusal, and then calls `previewFile`. It only reads, so it can run off the UI thread.

For progress and cancellation I'll share a small struct of atomics between the worker and the window. The worker writes `done` and `total` and reads `cancel`. The window polls on a timer, so no signal has to cross threads for each record. `total` stays 0 until the record count is known, and the bar can show a busy state until then. The pointer defaults to null so that existing callers and tests keep working. A cancelled preview needs its own `cancelled` flag, separate from `refusal`, so the caller stays silent instead of showing an error. Tests should check that a preset `cancel` produces an empty preview marked cancelled with no refusal. They should also check that `done` reaches `total` on a normal run, and that `previewFiles` refuses an unreadable or oversized file.